When kolva-search runs a batch of queries from a file with --queries, each output line gives only the row count and the hit count. This says nothing about how long each query took, so the search's speed cannot be measured per query from the command line. Searching is getting faster paths, and these need comparing. The wanted outcome is an opt-in --times switch that adds timings as extra columns, leaves the first two columns untouched, and is refused as a usage error without --queries.

In queries mode the tool prints one tab-separated line per query, holding the row count and the hit count. The CLI test already pins this down as "2\t2\n2\t2\n0\t0\n0\t0\n2\t4\n" for the five queries at --range 3. Elsewhere the search is gaining slot guides and a direct count of clean pages, and the index exposes UseShortcuts, so timing each query is now worth doing. I want two extra columns: the time taken by the search itself and the time taken to produce the rows (naming). I put them after the existing columns so that anything reading the first two columns keeps working. I make it a flag and not the default so that existing output stays byte-for-byte the same.

Timings are not deterministic, so the test cannot compare text exactly. It should read each line as row count, hit count and then two numbers. It should check that the line ends there and that both numbers are non-negative. The first two fields, joined back up, must give exactly the old output. A negative starting value catches a missing column. Checking for end of line catches a stray extra column. --times has no meaning for a single keyword, so it joins the usage-error table: with a plain keyword it exits with code 2 and a message containing "--times goes with --queries". The argument parser and the usage text need the matching change.